The break-point search sometimes produces a profile interval for ψ that does not contain the best break itself. It can also produce a pressure band at the break whose low end lies above its high end. Both happen because of rounding. They give self-contradictory output in the chart and the summary. The interval should always contain ψ, and the band should always be well-ordered.

Today the bound for the profile interval is built from fit.rss, scaled back by ky squared, times (1 + f/(n − 4)). The profile walk, though, compares p.joinedAt(ψ).rss values, which come from the centred and scaled sums. The two RSS values come from different arithmetic. When f/(n − 4) is small or the fit is nearly exact, the best joined fit's own RSS can land a hair above the bound, and ψ then falls outside its own interval. I will take the bound from p.joinedAt(best.psi).rss so that it comes from the same sums as the profile it is held against. Then ψ always satisfies the bound. Loosening by an epsilon would be the obvious alternative, but any chosen tolerance is arbitrary.

The pressure band has a related edge. If no step ever updates lowest and highest, or if a NaN gets in, the band is invalid. I will test !(lowest <= highest) so that NaN is caught too, and fall back to the joined fit's value at ψ for both ends. A test should give near-exact data and check that breakRateLow ≤ breakRate ≤ breakRateHigh and that pressureLow ≤ pressureHigh.